When a WAV file's RIFF text mixes encodings, some strings valid UTF-8 and others in Windows-1252, a load-and-save round trip changes it. Once any string is UTF-8, every string is written back as UTF-8, so the Windows-1252 strings come out re-encoded and their bytes differ from the original. Each text should be written back in the encoding it was read in, so that unedited metadata survives byte for byte. The set of legacy-encoded texts should also be readable and settable through the filter's text-coding interface.

Right now FromWave only records one flag, utf8Text. It is set when any label, labeled text or tag string holds high bytes and passes wav::IsUtf8. ToWave then encodes every string with wav::EncodeText(text, extras.utf8Text). That leaves no room for a file whose strings use both encodings. The Windows-1252 strings are decoded on read and come back as UTF-8 on write.

I'll keep a list of the decoded Windows-1252 texts in Extras alongside the flag. In FromWave I collect the label, text and tag strings into one list of pointers, so a single loop updates utf8Text and checks for legacy text. A string counts as legacy when it has a byte of 0x80 or above and fails IsUtf8. I store its wav::DecodeText form so it can be compared against the UTF-16 strings that ToWave receives. In ToWave's encoding lambda, a text found in that list is encoded with utf8 false, but only when utf8Text is set. Without the flag, everything already goes out as Windows-1252 wherever it fits. I match by value rather than by position because the caller may reorder or edit labels. The cost is that any text equal to a legacy one gets the legacy encoding, which is probably right. An edited string no longer matches, so it follows the file-wide choice.

The COM side needs get and set accessors for the list. They join the texts with NUL separators and split them again. Tests should load a mixed file and save it back byte for byte. They should also check that a pure-ASCII or pure-UTF-8 file leaves the list empty, and that an edited legacy text is written as UTF-8.